The three tamrend benchmark programs (image, print and reference) each carry their own copy of the same scaffolding. Each one makes a throwaway machine in a temp folder, installs the Korvan Laser driver with the UI's default printer settings, runs the benchmarks, and removes the folder afterwards. Each also has its own copy of the /proc helpers that read and reset resident memory. The copies have already drifted apart. The image benchmark does not catch an exception thrown during setup, while the other two do. I want one shared setup and teardown so that every benchmark behaves the same way and a fix only has to be made once.

Right now each benchmark's main does the same sequence. It calls benchmark::Initialize, rejects unrecognised arguments, and calls MakeMachine. MakeMachine creates a tam-bench-XXXXXX folder with mkdtemp, creates a w32::Machine there, fills a file-level UiDevmode with SetDevmodeDefaults, and calls InstallKorvanLaser. Main then runs the benchmarks, shuts down, and calls RemoveMachine to close the machine and delete the folder. StatusKilobytes and ResetPeakResident are the same in all three files. The differences are small. The image and print benchmarks set country 49 for A4. The reference benchmark keeps the default MachineSettings and then forces the paper size to Letter in its devmode. The print and reference programs wrap setup in a try/catch and print e.what() under their own program name. The image program has no try/catch, so an exception thrown by Machine::Create or by the install would escape main and RemoveMachine would not run.

I'll move all of this into a shared header that the three programs include, under a tam::bench namespace. It will hold the two /proc helpers, an accessor that returns a reference to the one printer-settings devmode, and a RunOnMachine entry point. RunOnMachine takes argc, argv, the program name for error messages, the MachineSettings, and an optional callback that adjusts the devmode after the defaults are set and before the printer is installed. The reference benchmark needs that callback for its Letter paper size. I'm not giving it a separate paper parameter, because a callback covers any later tweak without growing the signature.

The benchmark bodies still refer to g_defaults or g_settings. I'll keep those names as references bound to the shared devmode, and pull in the helpers with using-declarations, so the benchmark code itself stays untouched. The shared runner has to keep the try/catch that the print and reference programs have now, so that the image benchmark gains it too. It must always clean up on failure, return 1 with the "<name>: the machine with the driver could not be set up" message, and keep returning 1 early on unrecognised arguments. Cleanup must also work when mkdtemp fails and no folder was ever recorded. The build files probably need updating so the new header and any matching source file get compiled into all three targets.

For checking, I want three things to hold. Each benchmark still runs against an installed Korvan Laser. The reference benchmark still prints on Letter while the other two use country 49. The temporary folder is gone after both a normal run and a failed setup, including a failure that throws in the image benchmark.